The XLIFF export and import lose the project's review flags and translator notes. An untranslated message that someone flagged for review is exported as a plain "needs-translation" unit. Notes are not written at all, so a round trip through XLIFF silently drops them. We want the XLIFF file to carry both. An untranslated message flagged for review should appear as "needs-review-translation". A note should appear as a translator note next to the developer one, with line breaks, lone CRs, lone surrogates and markup preserved. Importing must restore both, and a target without a state counts as not needing review.

Today the XLIFF writer derives a unit's state only from whether the message is translated. Path(102).Start is untranslated, so its empty target is marked "needs-translation" and the unit ends with just the developer note. The odd test project now flags Path(101) (translated) and Path(102) (untranslated) for review. It also gives notes to Path(101), Path(102) and L(5).Text(1), plus previous sources to some messages. The shared round-trip test now compares GetTargetText, NeedsReview, Note and PreviousSource message by message. XLIFF therefore has to carry these fields or that test fails. How previous source fits into XLIFF still needs a look.

I am using XLIFF's own vocabulary rather than inventing attributes. The review flag becomes the target state "needs-review-translation", even on an empty target. The note becomes a second <note from="translator"> after the developer one. The PO side keeps the review flag of an untranslated message in a "needs review" extracted-comment line only because gettext's fuzzy cannot apply there. XLIFF has a proper state for it, so no such workaround is needed.

The note text goes through the same escaping as source text, except that nothing is wrapped in <ph> placeholders. CRLF becomes a newline, so "\r\n\r\nafter two breaks" is written as two newlines. A lone CR becomes \u{000D}, and a lone surrogate becomes \u{D800}. A literal backslash-u in the note is written as \u{005C}u{0041}, so it does not read back as an escape. Markup such as <b> is XML-escaped to &lt;b&gt;. On import, the reader has to reverse all of this exactly, restoring "\r\n" and the lone surrogate.

The tests should pin down three things. First, the exported unit text for Path(102), with the new state and the translator note closing before </trans-unit>. Second, a plain "needs-translation" unit still exists for unflagged untranslated messages. Third, the Path(101) note with its escapes. The import test already rewrites Path(102) with a changed source and a stateless <target>New</target>. It should now match the new state string, check that NeedsReview is false, and check that the note still comes back intact.